The per-sample cell loop in the chunk processor is slower than it has to be. Each sample re-tests two settings that are fixed for the whole block: the fast-reset choice, and whether the small-argument series is valid for the attack coefficient. The output-gain glide is also stepped inside that same loop even after it has settled on its target, and the series evaluation divides once per sample. I want the sample loop to do only per-sample work, with the output staying the same apart from rounding of the order of one unit in the last place.

Today cellPass does two jobs in a single loop over n samples. It advances the output-gain glide, `smoothed`, by 0.1 % of the distance to `c.gainTarget` and snaps to the target once it is close, writing `w.glide[i]`. It also calls stepCell on a local copy of the cell state and writes `w.gain[i]`. Inside stepCell, `c.fastReset` picks the scale and cap branch, and `c.attackSeriesHolds` picks between oneMinusExpSmall and the exp2 form. Both flags come from CellConstants and hold for the whole block, yet every sample tests them. The polynomial's last term is also `z / 5040`, which is a real division per sample.

I want those two flags resolved once, before the loop. My plan is to give them a small structural type, CellMode, holding two bools, and to template stepCell on it so the branches become `if constexpr`. A runtime switch in cellPass then picks one of four instantiations of a templated loop. I could have hoisted only fastReset, or trusted the compiler to unswitch the loop. But stepCell mutates state and is large, so unswitching two conditions is not something I would count on. Four instantiations is a small cost in code size. The loop keeps copying the state into a local, because the stores into the chunk could otherwise be treated as aliasing it, and the state would be reloaded every sample.

I split the glide out into its own pass. When `gainSmoothed` already equals the target, which is the common steady state, that pass fills the whole chunk with the target using four-wide stores of `Vec4{} + target`. For that I need kChunk to be a multiple of 4 and `w.glide` to be aligned for `fastmath::store`. I should check both rather than assume them. Filling all of kChunk rather than n goes past the valid samples, but runChunk already pads the tail of `w.glide` afterwards, so those extra values get overwritten. If the glide is still moving, the pass runs the same per-sample code as before. The glide and the cell are independent, so running them one after the other changes no value. runChunk has to call the glide pass just before cellPass.

For the series, I swap the division for multiplication by the rounded 1/5040. This can change the result in the last bit. The term is about 1e-13 in size for |z| ≤ 1/32, so the error is far below the 7e-16 truncation bound that the comment states. I will note that in the comment so nobody "fixes" it back. Outputs on the series path can differ from before by that much, so any golden-file comparison needs a tolerance and not bit equality.

Edge cases: the glide shortcut must not trigger while `smoothed` is merely close to the target. The exact equality check covers that, since the snap sets `smoothed` exactly equal to the target. A block whose flags change between chunks is fine, because the dispatch happens per call. A zero-length chunk does nothing in either per-sample loop.

Tests should run all four combinations of fastReset and attackSeriesHolds and compare against the previous per-sample results within a tight tolerance. They should also check a settled glide, a glide that snaps partway through a chunk, and a partial chunk where n is less than kChunk, confirming that the state stored back afterwards (`gainSmoothed` and `cell`) matches the old behaviour.